The daily soil temperature step runs the heat sweep kHeatSweeps times per day for every soil profile. Each call does its own setup, builds a scratch flux array, and works the face fluxes out in a separate pass before updating the layers. This is a hot loop in long runs with many profiles, and it should be cheaper. We want a way to run the day's sweeps in one go. The result must match, bit for bit, what calling the single sweep repeatedly gives today, so that existing outputs do not move. The single-sweep entry point should keep working.

Today SoilHeatProfile::Sweep works in two passes. It first fills a local flux array of kLayerSlots + 2 entries. The top face uses surfaceTemp minus temp[1], each inner face uses conductance[i + 1] times the difference between neighbouring layers, and the bottom face uses bottomTemp. It then updates each layer from flux[i] minus flux[i + 1], scaled by inverseHeatCapacity and clamped between the lower and higher of the surface and bottom temperatures. SoilTemperatureDay calls this inside a loop kHeatSweeps times. Each call sets the clamp limits up again and writes back into layerTemp. The boundary faces need special cases because the surface and bottom temperatures do not live in the array.

My plan is to add a Sweeps(temp, surface, bottom, count) that copies the profile once into a buffer. Slot 0 holds the surface temperature and slot n + 1 holds the bottom, so every face becomes the same expression. The sweep then ping-pongs between two buffers: each pass reads "before" and writes "after", so every flux still comes from the temperatures before that sweep. With the boundaries in the buffer, the body is a single loop with no special cases, and the compiler can probably vectorise it since the pointers are marked __restrict. Sweep then just calls Sweeps with a count of 1, and SoilTemperatureDay makes one call.

The catch is bit-identity. The fused loop works out each face's flux twice, once as the layer above's fluxOut and once as the layer below's fluxIn. That is fine only if both are exactly the same float product as the old single flux, meaning the same operands in the same order: conductance[i] * (before[i - 1] - before[i]). I keep that order. The update is still before[i] + (fluxIn - fluxOut) * inverseHeatCapacity[i], which matches the old flux[i] - flux[i + 1]. Clamping stays per sweep. Another option was an in-place update that carries the previous flux forward. That also works, but the two-buffer form keeps each iteration independent, which is what makes it vectorisable.

For edge cases, n == 0 or count <= 0 returns early and leaves temp alone. With one layer, the loop touches only slot 1, with slot 0 and slot 2 as boundaries. The buffers are kLayerSlots + 2 long, so n + 1 fits for the largest profile. At the end the std::swap leaves the latest result in "before", and that is what I copy back into temp[1..n]. temp[0] and anything past n stay as they were. The header needs the new declaration. The comment on Sweep still describes its behaviour correctly.

The test should run the old two-pass algorithm as a reference over many sweeps and compare with Sweeps bit for bit, across the whole temp array. It should cover layer counts from 1 up to kMaxSoilLayers, mixed light and heavy capacities, with and without snow, and starting temperatures outside the surface/bottom range so that the clamp actually fires.